Generated projects still lack the Ethernet and ARP modules of the stack. When the stack's source has zs_eth.c and zs_arp.c, every generated project should get them, banked or not, with or without a web server. Today they are missing even in the simplest default project, so the Makefile reports them as lacking and make stops before it runs. The generator should copy these two modules like the others it already writes. The generate command's report should then name only the parts the source really lacks, such as the Lanvik controller's driver.

Right now the file-set tests expect the default project to hold only kCommonFiles plus vardex.h and the 037 library pair. The Zintor/Locatra web project gets its own header, startup file, library pair, zs_udp.c, zs_dhcp.c, the Locatra files and the VFILE_DIR set. The banked custom-device project gets the Pelmar header, the bank and startup files, the custom Ethernet pair and its library pair. None of them gets zs_eth.c or zs_arp.c. The CLI test shows the result: the Makefile names zs_eth.c and zs_arp.c among the modules the stack source lacks. Every IP configuration needs Ethernet framing and address resolution, so these two belong to the core, not to one option.

I could add them to kCommonFiles, but that list probably stands for files not taken from the stack's source, and these are. So I will add them to each configuration's expected set. In the generation order they sit among the stack modules, between zs_stack.h and the Makefile. The banked custom-device case matters here: it has its own custom_ethernet.c driver and still needs zs_eth.c and zs_arp.c as well. That shows the generic layer is separate from the controller driver.

The CLI test cannot keep its exact list of module names after zs_hw8051.c. Which modules appear depends on the stack's source, so I will check only the fixed prefix up to zs_hw8051.c. After that I will check that the Makefile line comes right before the success message and the "stack source lacks" note. That note must still name zs_lanvik.c, whose driver is not in the source, and the closing text about make and the sample libraries must stay the same. The file-set tests should fix zs_eth.c and zs_arp.c into all three configurations.